When the configuration frame first opens, the narrow right-hand "all points" list shows columns cut short. Some column titles are clipped because the header style needs more room than the cell font suggests. Every column should be at least as wide as its whole title and its widest cell the first time it is shown, so users can read the list without resizing.

Today CGridListCtrl::InsertColumn sizes a column it was given no width for (width < 0) from the title's horizontalAdvance in the table's own font, plus 10. The header, though, is drawn by the style with its own margins, sort-indicator room and possibly its own font. So the sum can fall short of what the header really needs, and the title gets elided. My fix is to take the larger of the current estimate and horizontalHeader()->sectionSizeHint(column), since that hint is what the header itself reports for the whole title. I am not replacing the font-metric formula outright, because it may still be the larger of the two in some styles. Explicit widths are left as they are.

For the test, I open a CConfigFrame at 1400x600, process events, and take the CConfigGINAllView from RightView(). I assert its list has 8 columns and at least one row. Then, per column, the width must be at least the header's sectionSizeHint and at least the text advance of every cell. The cell half of that check probably depends on how the view fills its rows, and that code still needs a look.